Several GUI test files each carry their own copy of the same scaffolding. Each builds a one-element group and appends it to the design, and each constructs a MainWindow, binds a host, resizes it and shows it. The loop-design setup sequence is also repeated. These copies drift apart: titles differ and hosts differ. Consolidate them so each test states only what it is about, and a change to setup happens once.

In this file, AddGroup(title) builds a GroupRec with NewGroup, sets the title, creates one element and appends the group to ProbDef. The Fixture holds a ScriptedQtHost and a MainWindow, and its constructor binds the host, resizes to 1200×800 and shows the window. Other tests repeat this nearly verbatim. The file chooser test uses a real QtHost, the window menu test names its member main, and one test wants a group with MScale set. openKeepsTheStoredRunSettings also spells out AddLoopGroup(true), FileHooks.ResetProbDef() and SetLoop() in that order, exactly as the parametric test does.

I'll put the shared pieces in a main_window_fixture header. It gets a ShownMainWindow fixture that takes the size in its constructor and is templated on the host type, defaulting to ScriptedQtHost so QtHost still fits. It also gets an AddGroup helper that takes a title, plus a OneElementGroup builder for callers that tweak the group before appending. The loop-design triple goes behind a single AcceptLoopDesign(bool) call, probably next to the existing loop fixture helpers. I prefer a base struct over a free factory because the fixtures here inherit, keep the members host and w accessible, and add their own extras such as the QTemporaryDir. Call sites that used main must switch to w. AddGroup called with no argument presumably defaults to "Group A", which matches the removed copies. No new tests are needed. The existing ones must still pass unchanged, which shows the shared helpers do the same setup as the copies they replace.